`tavolin erase` removes a person's records (or everything before a date), their working files and their PDFs. It leaves their invitations to answer, and any answers that came back, sitting in the invitation store. An erasure that should wipe someone, or clear out everything old, therefore leaves their data behind. Erase should take the matching invitations too: a person's when erasing by identifier, or those made before the date when erasing with `--before`. A dry run should say how many it would delete, and the real run should report how many it deleted.

Today surveyErasure walks both histories to count the records the erasure picks, collects matching working files, and, for an identifier erasure with a PDF folder set, the PDFs named after the people on those records. carryOutErasure then erases the records through the store and removes those files. runErase prints what the survey found and carries it out. Nothing here knows the invitation store exists, so invitations and their returned answers outlive the erasure. The survey's empty() only looks at records and working files, so an erasure that would only hit invitations reads as having nothing to do.

The invitation store already has an erase that takes a picking predicate and counts what it removes. What it lacks is a way to count without removing, and the survey must not change anything, especially on a dry run. So I'm adding a count method beside erase. In the folder store I'll pull the scan out into a keysPicked helper: list the folder, skip names that aren't invitation keys, decode, and keep the keys the predicate picks. Both count and erase can then use it and cannot disagree about which invitations match. The alternative is to have the survey load every invitation itself through some listing call. That would put the store's file layout into the erasure code, so I'm not doing it.

The predicate comes from the Erasure itself, in one function, invitationsPicked, so the survey and the carry-out share it. For an identifier erasure it compares the upper-cased invitation identifier with idKey, which is already the upper-cased key. For `--before` it compares the first ten characters of `made` with `before` using a strict less-than, so invitations made on the date itself stay. That probably assumes `made` starts with a yyyy-mm-dd date, which I still need to confirm in the invitation code. An empty `before` picks nothing, so a malformed erasure never sweeps the whole store.

Both functions take an optional InvitationStore pointer that defaults to null, so existing callers and tests keep compiling and behaving as before. In runErase I open the invitations from the same place the history comes from: `--store` when it is given, otherwise the settings' history. I ignore the open error and pass the raw pointer, which probably means no invitations are touched when there is no folder. The survey gains an invitations count, and empty() includes it. If counting fails, the survey's error is set; that overwrites any history read error, which I can live with because either one marks the survey as failed. In carryOutErasure the records go first, then the invitations (only when the survey counted some), then the files. A failure there returns after the records are already gone, the same as a file removal problem would leave things part-done today. The report uses the surveyed count, with "Would delete N invitation(s) to answer" on a dry run and "; deleted …" after a real run. A small helper wraps counted() so the grammar stays in one place.

Elsewhere, the header needs forward declarations for Invitation and InvitationStore, the new default parameters and the declaration of invitationsPicked. The store interface and the folder store both need count. Any other InvitationStore implementations, such as test fakes, will need it too and still need a look.

Tests should pin these down: an identifier erasure picks invitations regardless of the identifier's case; `--before` drops only invitations made strictly earlier; an empty `before` picks none; a dry run counts but deletes nothing and prints the singular or plural line correctly; a real run removes the invitation files and reports the count; and a survey that finds only invitations is not treated as empty. A null store should leave the old output unchanged.